After about six minutes of continuous playback at 44.1 kHz, the Plenathrix tempo sweep goes wrong: its position in the triangle stops advancing and stays stuck. Anyone using the effect on long tracks or live sets gets a frozen or wrong sweep. The sweep should stay exact however long the effect has been running, as it does in the first minutes.

The comment on the new test gives the cause. Once the sweep's sample count passes 2^24, a float can no longer hold it exactly, so adding one sample leaves it unchanged and the position freezes. I should check how the sweep state is stored and advanced in processReplacing. The likely fix is to keep the count as an integer, or wrap it modulo the triangle length so it never grows. Switching to double would only push the limit further out, so I prefer an exact integer count, and wrapping also keeps the phase arithmetic small. The edge cases are period changes during playback. The existing PeriodChangesDuringPlaybackKeepTheSweepRunning test must still pass, so whatever wrapping I add must not reset or jump the sweep when the period changes.

The test has to pin down exactness rather than rely on a rough look at the output. Silence keeps a ladder at exactly zero, so two instances that differ only in sample count should produce the same output once their counts lie a whole number of triangles apart. With tempo 1.0 the triangle is 2 × 8820 samples. I run one instance for 2^24 plus three triangles plus 1234 samples, and the other for the same remainder plus one triangle. Then I feed both the same noise and expect the left outputs to be equal.